The HTML pages we write, the texture gallery and the changes page, show file and entry names wrongly on Windows. There, names and messages arrive in the ANSI code page, but the pages treat them as UTF-8, so accented or non-Latin names come out as replacement characters. They should read as the user sees them in Explorer. Elsewhere, bytes that are not UTF-8 should still show as U+FFFD, as the listing shows them. Separately, the palette block embedded in each gallery page is larger than it needs to be and should compress better.

Every name that reaches a page goes in as its raw bytes. `add_to_gallery` puts `entry.name` into the JSON line as it is. `write_gallery` passes `gallery.title` to `script_json`. `write_changes_page` does the same with the title and with each row's `entry`, `file`, `detail` and `warnings`. `script_json` replaces invalid UTF-8 the way the listing does. On Linux that is the right treatment. On Windows, though, these strings are in the ANSI code page, so a perfectly good name such as one with "é" in it turns into U+FFFD.

I want one small helper in this file, `shown`, that calls `platform::name_in_utf8` and is applied wherever a name or message enters a page's data. I will use the platform call here rather than change `script_json`, for two reasons. `script_json` only sees the finished JSON tree, and it has no way to know which strings came from the file system and which are fixed vocabulary such as `kind_name` or `row.result`. The conversion belongs where a name enters the page. On other platforms the helper should leave the bytes alone, and the existing U+FFFD replacement still applies. I will note that in the header beside `Gallery`. `warnings` is a vector that used to go into the JSON directly. It now needs its own array built string by string. `before` and `after` are base64 of bytes and stay as they are.

The second need is size. `palette_position` appends each colour's red, green, blue and alpha in turn. A game's palettes usually share a single alpha, or run in smooth gradients. Laid out channel by channel, meaning all reds, then all greens, then blues, then alphas, the block has long runs and slowly changing bytes, and `deflated` does much better on that. I will loop over the `Colour` members through a pointer-to-member list, so the four channels are not written out by hand. Deduplication through `palette_at` is unaffected: equal palettes still yield equal byte strings, and the key and the stored block use the same layout. The `Gallery::palettes` comment must now describe the planar order.

The layout change has to go together with the page's script, which reads `palettes` out of the decoded block. It presumably indexes four bytes per colour today. It will need to read channel c of colour i at the palette's start plus c times the colour count plus i. I still need to find that script and change it in the same step, or every tile will render with the wrong colours.

Tests should pin down three things. First, a known palette of a few colours produces the planar byte order, and a second texture with the same palette reuses the first palette's position. Second, on Windows, an ANSI-encoded name with a non-ASCII letter comes out as the right UTF-8 character in both the gallery and the changes page, including inside a warning. Third, on other platforms, a name with invalid UTF-8 still shows U+FFFD, matching the listing.